After saving a report or a settings file, the only sign of where it went, or why it failed, is the status bar. That text is cut short when the name is long, and the yellow save panel covers it anyway. A user who typed a deep folder path cannot confirm the file landed where they meant. The save panel should say in full, below the file name and in the chosen language, where the last save went or why it failed. It should clear again when the panel reopens or switches layout.

SavePanel is a ColouredPanel. useSaveLayout resizes it to Width by SaveLayoutHeight and shows the save controls. usePrintLayout resizes it to PrintLayoutHeight. Nothing in the panel can hold a message. The settings-save path in the main form only shows a message box, and only on failure. Success leaves no trace the user can read in full. So I want a word-wrapped QLabel, outcomelab, hidden by default, placed under the existing controls. I also want a public showOutcome(text) that sets the text and grows the panel by the wrapped height plus a small gap. Empty text hides the label and puts the panel back to SaveLayoutHeight.

Paths are the awkward case. They contain no spaces, so QLabel's word wrap would not break them, and the label would overflow or be clipped. Eliding would defeat the point. Instead I insert a zero-width space after each '/' and '\' in the displayed text, which lets the label wrap at separators. The tooltip keeps the untouched string. Tests read the label text with the U+200B characters stripped. I size the label with heightForWidth(Width - 2 * left margin) and resize the panel to fit, rather than using a layout. That matches how the rest of the panel uses absolute geometry.

useSaveLayout and usePrintLayout both call showOutcome({}) first, so a reopened panel forgets the old outcome. The print layout then still applies its own height. The main form's saveSettings builds one message, either the localized SettingsSaved text with native separators or settingsFileMessage. It puts that message in the status bar with newlines flattened and passes it to the panel. It still shows a message box on failure. Tests should pin down several things: the exact localized text per language, the full tooltip, and that no message box appears on success. They should also check that the label fits whole inside the panel and the panel fits inside the window, and that the height returns to SaveLayoutHeight on reopen.